Loading a language file should not itself talk to the user. Today the loader needs a prompter only so it can report a missing file. That ties a storage routine to the UI and forces tests to fake prompts. The missing-file notice should come back to the caller, and the startup code and the options dialog should still show it as they do now.

Right now choose_language takes a Prompter and calls prompter.inform with msg_LangFileMissing and the full path when the file is absent. It then returns an empty optional. The storage layer therefore depends on the prompter only for this one message. run_program and OptionsDialog::cb_LanguageChange both pass one in, and the tests need a FakePrompter or QuietPrompter. I'll return Result<LanguageFile> and carry the message in the failure Status. Each caller then decides how to report it. In run_program I call prompter.inform with the status message and carry on in the built-in texts. That matches today: it is a notice, not an error, so inform rather than error.

The checks on language stay the same. Dereferences become language.value(), both for the pointer passed to login_at_start and for apply_language_to_all. The options dialog informs and returns. Tests should pin down two things. A missing file gives a failed result whose message is the Polish prefix, "\n\r", and the path, and no text changes. A successful load carries an empty message.